When no preset of the library loads, the engine and the home screen are checked only in isolation. Nothing checks the application as a user sees it. Each preset should be refused once, with an alert saying why, and then no preset should be named. The home screen should say, in the interface's language, that no preset loads. SAVE AS on the home screen and SAVE in another screen's header should store nothing and say why. The preferences should keep whatever last preset they named, or none. I want this confirmed in English, French and Spanish, with pictures kept for review.

The lower-level tests already pin down most of this. At the engine level, a library where every preset is refused gives two "Preset refused" alerts, a current id of 0, a hidden PRESET_NAME, refusals for save, save-as and delete, and the last preset name unchanged. At the panel level, the message shows in each language and the buttons refuse. What neither covers is the real application, started on such a library with its own windows and its own alert dialogs. A refusal shown twice, an alert left open, a name drawn on the home screen, or a stray write to the user list on exit would only show up there. So I am adding a smoke test beside the other start-up tests.

For each of English, French and Spanish, I start an ApplicationRun whose library setup does four things. It makes every preset refused with the shared refuseEveryPreset helper. It records the user list's text. It writes a vorn_config.xml choosing the language. For French only, it writes a local/vorn_prefs.xml naming "Too high" as the last preset, so that both "none" and "a name" get checked for the preferences. I split the accented language names into separate string literals so the hex escape does not swallow the next letter. The alert titles are xdotool patterns, and the French ones use wildcards where the accents fall.

The test first waits for exactly two refusal windows and closes them in reverse order. Then it raises the main window and grabs the home screen's name area until two grabs in a row match and the area has no pure red in it. That gives a settled picture rather than one caught mid-repaint. I am treating pure red as a sign the area has not settled properly, which is probably right, but it needs a look.

Next, SAVE AS on the home screen should open a "not saved" alert. After that I switch to the harmony screen through harmonyMenuButton and wait until the name area has clearly changed. This makes sure the header is on screen before I press its SAVE. That SAVE should open the same alert. I keep a picture of each alert and close it. After both, no refusal window may remain, because a second refusal would mean it was said twice.

Finally I send SIGTERM and expect an exit status of 0 and no sanitizer reports. The user list must match the text recorded at setup, so nothing was stored under the engine's name. The preferences' last preset must be exactly the one written for that language.

Across languages, the three pictures of the name area must differ from one another by more than 100 pixels. A preset name would look the same in every language, so this confirms the area shows the translated message and not a name. The click points and the name rectangle are fixed coordinates tied to the current layout, so they need a check against the real frame. I also still need to confirm that searchOwnWindows, windowNamed, grabAlert and closeAlert behave as the test assumes, and that the shared helper is reachable from this test binary.